The channel-joining code reports failure in several different ways. parseElementLine, checkElementPorts and readElement each return an int and write the reason through a message out-pointer. cascade returns a struct with its own status and message fields. Every caller, including the command-line tool, the Python binding and the tests, has to declare a scratch string, pass pointers, compare the int against 0 and fill in an output argument. The project already has a shared result type for this. These functions should use it too, so a caller gets the value or the reason from one object. The messages and the behaviour should stay as they are.

At present each fallible function in this file follows the same out-parameter pattern. parseElementLine fills an ElementLine through a pointer and returns 1 with *message set on an empty line, a bad port word, or a wrong word count. checkElementPorts does the same for mismatched minus ports, a port outside 1..ports, or a port named twice. readElement uses comma expressions like `return *message = ..., 1` for each refusal. cascade builds a CascadeResult up front and uses a fail lambda that sets status to 1, stores the message, and clears freq and S so nothing half-joined leaks out. The pattern works, but callers are cluttered, and the comma-expression returns in readElement are easy to misread.

I want these functions on brevo::Result from Result.h. As the callers use it, it has a status, a message, a value, and a boolean test, and it is built with brevo::failure and brevo::success. parseElementLine becomes Result<ElementLine>, checkElementPorts becomes Result<void>, and readElement becomes Result<CascadeElement>. For cascade I keep the name CascadeResult as an alias for Result<Joined>, where Joined holds only freq and S. Keeping that name means test code that checks r.status and r.message still compiles. Only accesses to the data have to go through r.value. I also considered putting status and message back into a struct that derives from Result, but a plain alias is simpler and matches the other three functions.

Inside cascade the fail lambda now just returns brevo::failure<Joined>. A failure never carries the partly filled vectors, so the old manual clearing is no longer needed. The success object r is now built after the checks on the elements, right before the frequency loop. The failure return for a singular junction inside that loop goes through the same lambda. The checkElementPorts call becomes an if-with-initializer, and its message is still prefixed with the element's file name as before. In parseElementLine the `bad` lambda now returns a failure object. It is probably called as a return from the switch cases, so its return type has to match the function's. That needs a look when I edit the case bodies. readElement gets its own local fail lambda, and on success it builds CascadeElement{r.set, line.ports}.

The message texts must not change, because users see them through the tool's stderr and through the Python ValueError and TouchstoneFailure. I keep every printed string exactly as it is. Empty-line handling, the word-count message, and the order of the checks in readElement all stay the same.

Other code has to change along with this. The header gains the Result.h include, the new signatures, the Joined struct with the alias, and comments that say "fails (status 1)" in place of "returns 0 or 1". joinedSet now takes a Joined rather than the whole result. The main program and the Python binding switch to testing the object and reading .value and .message. In the binding the read loop has to copy element.message into its existing `why`, because it reports the error only after the GIL is taken back. Tests that index r.S or r.freq need to read r.value.S and r.value.freq.

The tests should pin down that successful cascades still give the same matrices and grids. They should also check that each failure path in parsing, port checking, reading and joining sets status to 1 with the same message text as before. Lastly, a failed cascade should hold no joined data.